When observation rows are sorted by group, the reverse pass of an index gather adds each row's gradient to its group slot separately. Each add waits on the one before it through memory, so grouped models run slowly. Consecutive rows of one group should be summed first. Gradients must stay exact and be tested for sorted inputs.

Right now the IndexGather reverse step in the evaluator runs a plain loop, gx[idx[i]] += g[i] (times w[i] when weighted). When idx holds long runs of the same value, every add reads and writes the same slot, which builds a dependency chain through memory. My plan is to sum each run in a register and flush it when the group changes. That flush branch costs more than it saves when runs are short, so I count runs while building the step, store the mean run length in st.k0, and use the register path only when it reaches kMinMeanRun. I make scatter_add a template on Weighted and Runs so each of the four loops stays branch-free apart from the run boundary. I also have to handle n == 0.

The existing gradient cases probably use unsorted or short-run indices, so they only exercise the plain path. I am adding a case with index {0,0,1,1,1,2}, which has a mean run length of 2 and so meets the threshold. It gathers a log-transformed vector twice, once without weights over a fused linear base and once with weights, so both the weighted and unweighted run paths get checked against finite differences.